The application's own text is Chinese, but the built-in Qt dialogs and widgets, such as standard message box buttons and file dialog labels, still show up in English. The built-in Qt text should appear in the user's language so the interface reads consistently.

Today main creates the QApplication and goes straight on to the GBK availability check. That check raises a QMessageBox::critical with Chinese title and text, then the main window starts. No Qt translator is ever installed, so every string that Qt itself provides stays in English. That includes standard buttons and context menus, even next to our Chinese labels. The fix is to load Qt's own translation catalog for the current locale and install it on the application. This has to happen right after the QApplication is built and before the first dialog, so the GBK error box already gets translated buttons.

I'll put the loading logic in a small helper in its own header, installQtTranslation, rather than inlining it in main. This keeps main short, and the helper can probably be reused elsewhere. The helper needs to do nothing quietly when no catalog is found, so startup never fails because of a missing translation. The scan command-line path returns before the QApplication exists, so it is unaffected. A test should check that, under a Chinese locale, a translator is installed and a standard button's text is translated. It should also check that a locale with no catalog still starts normally.